When an analysis or import with a very large number of planes is shown, the plane list and plane table can run out of memory partway through a model reset or row insertion. Qt's views are then left half-updated and the program may crash or lose the user's work. Before the row count changes, the views should confirm there is room for the new rows and fail cleanly if there is not.

Today `planesAdded` and `planesReset` in the plane list model go straight into `beginInsertRows` or `beginResetModel` and set `rows_`. Any allocation the attached views make while following that, such as a table header's per-row sizes (which may be copied as it grows) or a list's row positions, happens inside Qt's signal handling. A `std::bad_alloc` there leaves model and views out of step. I want the failure to happen first, before anything changes, so callers can back out. The new `ensureRoom` in the big-memory code maps and unmaps the requested size, or mallocs and frees it off Linux, and throws `bad_alloc` when the memory is not available.

I'll add a free function, `ensureRoomForRows`, that estimates 64 bytes per row plus 8 MB of headroom, with negative counts clamped to zero. It needs a declaration in the header, because the plane table's `setRows` and `appendRows` and the open-analysis path's `putInPlace` also call it. The free function should use `std::max`, and `<algorithm>` is already included. A test should check that a row count too large for `memoryTheProgramCanHold()` throws before the model's row count or views change, and that zero or negative counts only ask for the headroom.